When a course has no object list, starting a race places the trees and herring from the course's "trees.png" picture, and it also writes an "items.lst" file into that course's folder under the data directory. Racing a course should not alter the installed data. The data folder may be read-only or shared, and a file that appears silently changes how the course loads on later starts. I want the placed objects to live only in memory with the loaded course, the data folder left exactly as it was, and the same objects kept when the course is raced again.

Right now GenerateItems walks the rows of trees.png upside down and classifies each pixel. For every usable type it calls Place and also builds a CSPList record holding the name, x, z, height and diam. At the end it saves that list as items.lst in w.folder. The existing test depends on this side effect. It clears g_course, loads "woods" again so the objects come back from the written items.lst, and then compares trees after a stable sort by type, because loading sorts by type while generating keeps image order. Height and diam are checked only to within 0.05, since they went through float text formatting.

The fix is to stop writing entirely. I'll drop the records list and the Save call and leave the placement loop alone. I could instead redirect the file to a user or cache directory, but that only moves the write, and the request is to leave data alone. The header comment on GenerateItems needs to say that the objects live in memory and the folder is never written. I still need to check that nothing else expects items.lst to exist after generation. The random pine sizes also matter here. They must stay the same for the objects to match when the course is loaded again.

The test gets a new name. It will assert that courses/default/woods/items.lst does not exist after Load, then call Load("woods") a second time without resetting g_course. With no file written, the second load should regenerate the objects, probably from the same settings, and they should come out in image order. Because of that, positions, heights and diameters can be compared exactly, with no sort and no tolerance, and the item position is checked as before.